When one animation's handler fails during an animation step, the remaining running animations skip that frame, because the whole pass is aborted. Each animation should still step even if another animation's handlers fail, so that one faulty animation cannot freeze the others.

Today Application::stepAnimations wraps the whole Animation::stepAll call in a single guarded block. stepAll gathers the running, unpaused animations into a list of Refs and then steps each one that is still alive. If one step throws through a callback, guarded catches it at the outer level, and every animation after it in the list is skipped for that frame. The guard is at the wrong level. Moving the try/catch into Animation itself would tie that class to the application's error handling. So I'll let stepAll take an optional StepGuard, a std::function that receives each step as a callable. When it is empty, stepAll steps the animation directly, so the default keeps working. The header needs <functional>.

Application then passes a lambda that forwards each step to guarded. freeFinishedFades still runs once before the pass, outside any guard. The alive check on each Ref stays before the guard is invoked, so animations freed by an earlier callback are still skipped. A test should make the first of several animations throw from its handler and assert that the later ones still advance in the same stepAll call.